The host layer has no staged-column entry points. When the library builds, specifies or evaluates a staged column, it calls routines for the pre-solve, residuals, Jacobian, count check, specification, non-zero pattern and the feed-flash equation names, and the host provides none of them. Column units therefore cannot be linked or exercised against the host. The host should provide these routines with the argument lists the library uses, so column units can be built, sized and evaluated like the other units. It should also report count mismatches and pattern problems through the usual error unit and error count.

Right now the host's C interface ends with the distillation-curve routines, SARQ_D86 and SARQ_D1160. Nothing follows for a staged column. The library's column code calls into the host at several points. It checks the variable count while building, records the specification, asks for the non-zero pattern, names the equations of a feed's own flash, and evaluates pre-solve, residuals and Jacobian. Every one of those calls is unresolved, so the column path cannot be driven at all.

The three evaluation routines, SARQ_COLFUG, SARQ_COLRES and SARQ_COLJACA, all take the same 53-item data list, each item by address. I want one definition of that list, SARQ_COL_DATA_PARAMS, shared by all three. Writing it out three times invites drift, and one misplaced item shifts every later argument without any compiler warning. The items are declared as const void pointers because they differ in type and the host mostly passes them through or records them. Typing each one would commit the header to interpretations the host does not need. The string arguments follow the library's calling convention: a length comes as a trailing int64_t after the other arguments (id_len, name_len, letters_len, l1 to l8).

SARQ_COLSPEC gets its own explicit list and does not reuse the macro. Its arguments are numbered a3 to a58, and several numbers are skipped. The reason for the numbering is unclear, but the order must match what the library passes, so I keep it exactly. In SARQ_COLSPR, the settings come as s4, s6, s5, not in numeric order. That also has to match the caller and must not be tidied up.

The routines have contracts at their edges that the header comments should state. SARQ_NVARCHK compares counted against expected. On a difference it writes a box on the error unit and adds 1 to errors. SARQ_COLSPR recomputes the counts from the configuration and treats a differing equation count the same way. The pattern it writes is (e, e) up to min(variables, equations), then the further variables on the last equation's row, then the further equations in the last variable's column. It must never write more than nnz entries. SARQ_FLASHEQN advances the shared counter but must never write past the allocation of the equation-name array.

A few other pieces go with this. The helpers need a ColumnConfig and a column_counts function, so tests can compute variables, equations and non-zeroes independently. The pattern then has max(variables, equations) entries. A colspec_fail_next hook lets a test force SARQ_COLSPEC to add 1 to the error count. A column Jacobian is probably much larger than the blocks grouped so far, so SARQ_GROUP should keep its work vectors alive between calls. Otherwise each grouping takes fresh zeroed storage. The vectors are assigned, resized or cleared at every call, so no stale contents leak from one call into the next. That needs a careful look where copy_n uses n, not a previous size.

Tests should pin down several points. column_counts should agree with the entries SARQ_COLSPR writes for a few configurations, including more variables than equations and the reverse. SARQ_COLSPR must stop at nnz when nnz is short. Both NVARCHK and COLSPR should add exactly 1 on a mismatch and leave errors unchanged when the counts agree. colspec_fail_next should affect only the next call. SARQ_FLASHEQN should stop at the array's allocation. Calling SARQ_GROUP twice, first on a large block and then on a small one, should give the small block the same row and column pointers as a fresh run would.